When a MySQL session's sql_mode includes NO_BACKSLASH_ESCAPES, the library still writes and reads string literals as if backslashes were escapes. Parameter values then reach the server changed: a backslash is stored twice, and a quote after a backslash can end the literal early. Scripts also split wrongly around strings like 'C:\'. Literals and script splitting should follow the session's actual mode, including when a script sets it partway through.

Today TMySQLConnection can report the session's text charset through GetTextCharset, but it has nothing to say whether backslashes are escapes in this session. So EscapeString always escapes NUL, line ends, Ctrl-Z, both quotes and "\" with backslashes, ServerReadLiteral always treats "\" as an escape, and the script lexer does the same. I am declaring NoBackslashEscapes() next to GetTextCharset. Like the charset, it is only meaningful while connected, because a statement can change sql_mode mid-session. How the connection tracks the mode, probably from the server's status after each statement or by asking for sql_mode, still needs a look in the implementation. Doubling quotes on its own is not an option in both modes, because the default mode still needs the backslash escapes, so the choice has to follow the mode.

Its callers change too. EscapeString takes the flag and, when it is set, only doubles the single quote. ServerReadLiteral and the TParser lexer read "\" as a plain character. TDAScript re-reads a statement it read ahead when the mode differs from the one the statement was split under, as it already does for the charset. Tests should round-trip values with a trailing backslash, a backslash before a quote, NUL and line ends, and binary bytes, over both the direct and client-library paths. Each value used in WHERE should match exactly one row, and a dataset Post should store the text it was given. A script should split correctly whether the session already had the mode or the script sets it, with and without batching.